The history page runs on a server of its own, opened by the history extension. It sits apart from the thermometer and camera pages. It has its own error reporting and its own journal line, and it is closed apart from them at shutdown. The history port should instead open together with the other two pages. It should be closed with them when the app object goes, and be named in the same journal report as the other pages, including a line when it cannot open. The history service should only be attached to it and detached while it lives.

Today HIDC builds one WebInterface that holds the thermometer server and the camera server. Its handler-error callback goes into handlerErrors_, and the destructor resets web_ first so both servers close before the device readers stop. The history extension separately builds a PageServer of its own, looks up the listen address through appObject_->web(), and writes its own error and success lines to the journal. So three ports live under two owners, with two error paths and two shutdown orders. Station::tellPages can only name the first two.

I want HIDC to own every port through one PageHost. ThermoResponder and CameraResponder become plain responders over state_ and channels_. The port set, including the history port answered by the StationSite passed in through HidcParts, comes from stationPorts, with the same handlerErrors_ callback for all of them. Resetting pages_ first in the destructor then closes all three ports before deviceHandlers_ and hidController_ go. Keeping the history page in its extension would keep its separate error path and separate journal line, which is what I want to remove. The responders must outlive the host, so thermo_ and camera_ are declared before pages_, and the host is torn down explicitly first.

Elsewhere, HIDC's web() accessor becomes pages(). HistoryExtension attaches its service to the site and detaches it in its destructor. Station adds the site as an observer and passes it in. tellPages reads ports by page name and journals the history port or its failure. publishRounds may now run on the history port's own thread, so it reads the publisher through the atomic publishingForTick_. A test should check three things: all three ports are reported when history is on, a history port that fails to open yields a failure line while the other two still work, and shutdown closes the ports before the device readers stop.